`lumora-export` can drive the FTP and Facebook tabs, but not the SharePoint tab, so uploading to a WebDAV folder cannot be scripted. I want `lumora-export --tab sharepoint --url … --auth …` to upload photos the way the tab does. It should take the same `--folder`, `--user`, `--parallel`, `--trust-fingerprint`, `--resend`, `--retry-failed`, `--password-file`, `--password` and `$LUMORA_PASSWORD` as FTP, with the same meaning and the same error messages. A bad `--auth` value should exit with a usage error, and a refused login should fail with a clear message. FTP exports must keep working exactly as before.

Today the FTP driver owns every flag it reads. Its `kFlags` table declares server, folder, user, port, parallel, sftp, original, keywords, tls, trust-fingerprint, in-place, resend and retry-failed. `addOptions` then adds `--password-file` and `--password`. In `apply` it checks that the two password flags are not both given. It then takes the password from the file through `PasswordFile::read` (with `interruptFd_`), from the flag, or from `$LUMORA_PASSWORD`, and unsets that variable so curl, expect and ssh do not inherit it. A file-local `number` helper checks whole-number flags against a range.

A WebDAV driver for the SharePoint tab needs most of these same flags: folder, user, parallel, trust-fingerprint, resend, retry-failed and both password sources. The parser is probably shared across drivers so that `--help` lists everything. A `QCommandLineParser` refuses a second declaration of the same option, so the new driver cannot simply declare its own copies. Copying the password logic into a second driver would also let the rules drift apart: the mutual-exclusion message, the fallback order and the unsetting of the environment variable.

So I declare the shared flags once, in a static `addSharedOptions` on `ExportDriver`. I move `number` and the password reading into protected members of the base. `number` can stay static. `password` needs `interruptFd_`, which already lives in the base, so it is a const member. `password` now also reports whether a password was given, so the caller falls back to the stored one when none was. I could instead have each driver check whether an option is already declared before adding it. That hides which driver owns the help text and depends on registration order. One shared declaration is simpler.

The help texts have to say which tabs read each flag now, for example FTP, SFTP and SharePoint for folder and user, and FTP and WebDAV connections for parallel. The FTP table keeps only what is FTP-specific: server, port, sftp, original, keywords, tls and in-place. FTP `apply` still reads `resend`, `in-place` and, probably, parallel through `number`. Those reads keep working as long as the shared options are registered on the same parser. I need to check that whatever builds the parser calls `addSharedOptions` exactly once. Several other pieces go along with this:
- `forSettings` gains a `WebDavSettings` branch; otherwise its `static_assert` fails.
- `makeWebDavExportDriver` is declared and built.
- `ExportDriver.cpp` includes `PasswordFile.h` and `QCommandLineParser` in place of the FTP file.
- The `CorvaneTab` comment stops listing SharePoint as a tab without an export.

The edge cases stay as before. Giving both password flags is an error, and the environment variable is read once and then removed. With no source at all, the stored password is used. The new driver must reject an unknown `--auth` value as a usage error, not a runtime failure.

A test should run the real binary against the WebDAV test server with `--tab sharepoint`, digest auth, `--parallel 2` and a password file, and check that the file arrives byte for byte in a folder whose name contains spaces and shell characters. A second run should report the photo as already on the server. `--auth kerberos` should exit 2 and name the allowed values. A wrong `--password` with `--resend` should exit 1 with the refused-login message. The existing FTP tests should keep passing unchanged, which shows the shared flags still reach that driver.